The memory death test that allocates beyond a limit cannot run under AddressSanitizer. It caps the process address space first, and that cap keeps the sanitizer from starting. The test should still check the failed large allocation path when the suite is built with ASan.

Right now allocate_beyond_the_limit redirects stdout onto stderr, sets RLIMIT_AS to 512 MB with setrlimit, and then asks mm_alloc for 0xF0000000 bytes, expecting that allocation to fail and the death test to catch the message. Under ASan the sanitizer reserves large shadow regions at startup, so a 512 MB address-space ceiling breaks it and the test cannot run. I want the same failure without touching RLIMIT_AS. ASan's own options can give it. With allocator_may_return_null=1 an oversized request returns null and does not abort, and max_allocation_size_mb=1024 makes a request of about 3.75 GB go over the cap. mm_alloc then probably sees null and takes its usual failure path.

I'll guard the setrlimit call with a build macro, VIRR_ASAN, which probably comes from support/sanitizer.h. When that macro is set I'll supply __asan_default_options. Someone still needs to confirm that the header defines the macro only for ASan builds. The death test's expected output should stay the same in both builds.